The trailing comments on the OperationState enum no longer line up. The LoadingSettings entry has a longer name than the rest, so its comment sits further right than every other one. The list should read as one aligned column, matching the formatter's output used elsewhere in the project.

Right now every OperationState enumerator except LoadingSettings has its trailing comment padded to one column. That column is too narrow for LoadingSettings, so its comment ends up further right, and Closing's comment sits back at the old column below it. The formatter aligns trailing comments across consecutive lines. The likely cause is that LoadingSettings was added without reformatting the block. I'm re-padding all the comments to the column that LoadingSettings needs, rather than shortening or moving that one comment. That keeps the block stable under the formatter, so future runs won't touch it.

The neighbouring files get the same treatment. That means rewrapping the OperationController header comment, joining short lambda calls in CMainFrame onto one line, and breaking a long EXPECT_FALSE in the MainFrame test. None of this changes behaviour: enumerator order, names and values stay the same. The only thing worth checking is that the build and the existing tests still pass unchanged.